Undoing an added root certificate is unreliable today. Under Wine, deleting through the logical CurrentUser\Root store reports success but deletes nothing. After one deletion Wine also keeps the whole store in memory, so later reads and deletions see a stale store. On Windows each deletion can pop up a confirmation dialog. When several added certificates are undone together, each one reopens the store and reads every certificate in it. Undo should actually remove the user's own root certificates, handle many in one pass, and report for each whether it was deleted, was already gone, or failed with an error.

Today `DeleteUserRootCertificate` parses the thumbprint into a 20-byte hash and opens the logical `CERT_STORE_PROV_SYSTEM_W` Root store. It finds the certificate by SHA-1 and calls `CertDeleteCertificateFromStore`, where Windows may ask the user to confirm. It then checks `StillThere` against the registry store. If the certificate is still present, it opens the registry store for writing and deletes it there too. So every deletion opens up to three stores, and each open reads every certificate. `CertificateSource::Undo` calls this once per change, so undoing several certificates repeats all of that for each one.

The trouble is worse under Wine. The logical store claims the deletion succeeded and removes nothing, which is why the `StillThere` fallback exists. Once a certificate has been deleted through a store, Wine keeps the whole store in memory from then on. After that, what we read no longer reflects the registry. Going through CryptoAPI at all for deletion is the root cause.

The user's registry store keeps each certificate in its own key under Software\Microsoft\SystemCertificates\Root\Certificates, named by its thumbprint, and lists only a key whose name matches its certificate's thumbprint. Deleting that key therefore deletes the certificate, without opening the certificate store. So I drop `OpenLogicalUserRoot`, `FindByHash`, `DeleteFrom`, `StillThere` and `ParseThumbprint`. Instead I open the Certificates key once through `RegistryKey` in the current user's root with the default view. For each thumbprint I check that its subkey exists, close it, and call `DeleteSubkey` on the parent. I also need to check that `DeleteSubkey` works from a parent handle opened with `kQueryValues`. I keep `OpenUserRoot` for listing and adding, and extend its comment to say why the logical store isn't used. One side effect is that Windows' own confirmation prompt no longer appears. The caller is already acting on the user's request to undo, so I accept that.

The new entry point is `DeleteUserRootCertificates`, which takes a vector of thumbprints and returns one status per thumbprint. Each status is 0, `kCertificateNotFound` (ERROR_NOT_FOUND, 1168, declared in the header), or the Windows error. A thumbprint that isn't exactly 40 hex digits gets ERROR_INVALID_PARAMETER. `IsThumbprint` accepts both cases, since the string only names a key. If the Certificates key itself doesn't exist, every valid thumbprint stays not-found. If opening it fails any other way, every valid thumbprint gets that error. `DeleteUserRootCertificate` remains as a one-item wrapper that maps not-found to 0, keeping its old contract for existing callers.

`CertificateSource` gains `UndoAll`. It collects the thumbprints of changes that added an item and deletes them in one call. It maps not-found to `kNothingToUndo`, and changes that aren't additions stay `kCannotPutBack`. `Undo` becomes a single-element `UndoAll`. The header comment changes to speak of deleting "them" by their thumbprints. The engine and whatever drives undo probably need to call `UndoAll` for a batch, which still needs a look. The test roots and their thumbprints should move into a shared test support header so several test files can use them.

Tests should add both test roots, then delete both in one call and expect 0 for each and the keys gone. A second call should return `kCertificateNotFound` for each. A malformed thumbprint should get ERROR_INVALID_PARAMETER while the others in the batch are still deleted. With the Certificates key absent, every thumbprint should be not-found. The single-certificate wrapper should return 0 for a missing certificate. `UndoAll` should give `kNothingToUndo` for an already-removed certificate and `kCannotPutBack` for a change that didn't add one.